The tests that drive the computer opponent (its turn, its purchases, its aiming and whole games against it) each build on a fixture that belongs only to the computer tests. Any other suite that needs a fully wired battlefield window with fake randomness, sleep, clock and sound would have to copy that setup. The wanted outcome is one shared battlefield test harness, where a suite says which kind of field it needs. The computer suites should keep every check they make today, and the harness's names should say plainly what each piece is.

Today `TahPocitaceTest` derives from `PocitacTest`, which comes from the computer-only fixture header. Through it the tests reach the window as `f`, the fake sleep as `spanek`, the scripted rolls as `random.next`, and the capture points `po_vyberu` and `pred_vystrelem`. They reset the board between table-driven cases with `priprav()`. The purchase, aim-and-flight and whole-game suites lean on the same fixture in the same way. The harness itself is general: a main window, fake collaborators and game globals. Only the opponent setup is specific to the computer.

I will move everything onto a shared fixture under the test support area. Each suite states its field kind by passing `Field::computer` to the base constructor. I prefer this to a computer subclass layered on a generic base. The constructor argument keeps one class and one way to set up, and every suite declares its needs in a single line. The old names also get spelled out: `f` becomes `window`, `spanek` becomes `sleeper`, and `priprav()` becomes `computer_to_move()`. A reader of a shared fixture should not need to know that `f` is the form or that `priprav` means putting the computer on turn. The game-domain names stay as they are, since they are the code under test and not the harness: `hrac`, `vitr`, `obtiznost`, `tah_pocitace`, `po_vyberu`.

Some tests call nothing before acting. `UnchangedScrollBarPositionLeavesNinetyPlusP`, for example, goes straight to `window->scr_uhel2->setValue(60)` and its rolls. So constructing with `Field::computer` probably has to leave the computer already on turn, just as the old fixture's setup did. That behaviour has to be checked in the new fixture rather than assumed. The table-driven tests call `computer_to_move()` at the top of each case. It must fully reset hands, credits, fuel, scripted rolls and the capture flags, or a case leaks into the next one.

`GoesForACrateOnlyWithinAHundredColumns` wraps `sleeper.hook` by copying the previous hook into a lambda and forwarding to it. The fixture must therefore still install a default hook that records into `sleeper.calls`, and that hook must be copyable. Otherwise the 500, 500, 1500 ms check in the quiet-turn test stops holding. The capture points must also still be armed in computer mode, because `tah` asserts that both `po_vyberu.zachyceno` and `pred_vystrelem.zachyceno` are set.

The same move is needed in the other computer suites: the whole-game suite against the computer, the aim/flight suite and the purchase suite. Each changes its include and base class, and picks up the `window`/`sleeper`/`computer_to_move` names. Once nothing includes the old computer fixture header it can probably go. Any build listing of test sources, and other references to it, still need a look. The shared fixture's header has to sit where every suite can include it.

No assertion changes, and that is the check. The same scripted rolls must produce the same weapon choices, energy and fuel purchases, mirrored angles, spoiled power, fallback lob and drives. The sleep sequence must start 500, 500, 1500 with no `data/nakup.wav`. Each purchase must still record one 400 ms sleep and one sound. If any of these move, the new fixture sets up the computer field differently from the old one, and I fix the fixture, not the expectation.